Autoplay state, the last alarm date and the per-tick timer work are scattered today. The window owns the autoplay state as a loose integer, and the timer tick gets that state and the alarm date passed in by reference, with a stop callback wired up by hand. That makes playback hard to reason about and hard to test without building the whole window. Playback state and its per-tick behaviour should live together in one object that the window exposes. The real-sound test should read the autoplay state from there and not from the window.

At present the real-sound test asks the window directly through form.autoPlayState() and gets back a plain integer. It compares that to 3 after a file is clicked and to 4 after the stop button. It also prints the value in its story() diagnostics. The state is a qint16 owned by the window. TimerTick::run takes that state and the last alarm date string by reference, and stopPlayback mutates it through a lambda. The benchmark shows this plumbing plainly. Any code that wants to tick or stop playback has to carry the same loose variables around.

I'm moving this into a PlaybackSession. It is built from the player, the file list, the clock and the settings folder. It owns the autoplay state, the last alarm date and tick(), and it exposes statusChanged, playbackFailed and failureReported. The window will hand out its session through session(). I could instead keep a forwarding autoPlayState() on the window, but then the window stays the owner in name. The session's state is an AutoPlay enum and not an int, so this test casts it with int(...) to keep comparing against 3 and 4 and to feed it into QString::arg. That keeps the numeric values the tests already assert on. The enum ordering has to keep Requested at 3 and Stopped at 4, or these comparisons break.

This test needs the include for playback/PlaybackSession.h so the return type of session() is complete. The fake-based window tests move to a harness helper, h->autoPlayState(), that does the same cast. The benchmark calls session.tick() directly. I'll also check that the window connects the player's signals to the session the way the new rig does. What the real-sound test has to keep pinning down is unchanged: a click requests play, the stop button leaves the session stopped, and no sound returns afterwards.